Task jobs and views read "startday" and "game.name" from a process-wide current configuration, and some read today's date from the global clock. That makes them hard to test, and it ties them to shared state. They should instead use the configuration and clock of the job's own context, so each run sees the settings in force for that run.

StartDay in this header takes only the job name. Its definition calls platform::config::Current() and has to guard against a null config before checking Has("startday"). ExportGameName, goodsInfo and ViewDays do the same: they reach for the global config, and ViewDays also calls ptime::Today(). The Run caller already holds a JobContext, and that context carries settings and a clock. So the fix is to pass the context through and not consult globals. The header declaration becomes StartDay(const JobContext& ctx, const char* job), with the job-context header included. The definition reads ctx.settings->Current(). The null-config branch goes away, which presumes Current() on the context's settings always returns a config; that is probably worth confirming. The failure message, which names the job, is unchanged.

The same goes for ExportGameName, goodsInfo and ViewDays. ViewDays also takes today from ctx.clock->NowMs() through LocalDate. Every caller of these functions needs updating. Tests should pin down that a context whose settings lack startday yields the "startday is not configured" failure, and that ViewDays uses the context's clock when it picks today.